The static-analysis warnings on the app handle and the deep-link and window helpers need clearing. Several functions take large objects by value where read-only access is enough. Loops take mutable references they never use to mutate. `listen` allocates while holding the listener lock. One constant is computed in `int` before widening to `std::size_t`. The fix should change no behaviour: events, listeners, managed state and deep-link navigation must work exactly as before.

Right now `listen` builds its shared `std::function` inside the `listener_mutex` critical section. That puts a heap allocation under a lock that `emit` also takes. I move the allocation ahead of the `lock_guard`. The lock then covers only id assignment and the `push_back`, and a listener stays invisible to `emit` until it is registered. In `emit`, the delivery lambda only calls each target, so its loop can bind by const reference.

`manage_any` takes its `shared_ptr<void>` by value and moves it in. I change it to take a const reference in both the declaration and the definition. Because `try_emplace` does nothing when the type is already present, the copy happens only on insertion, and the first value still wins. The callers in the deep-link and window code pass URLs and link vectors down a read-only chain, so those parameters become const references as well. `context_stack_bytes` is computed from a `std::size_t` operand so the arithmetic is never done in `int`. Tests should pin down the behaviour that must not move: listeners get the payload, `unlisten` removes them, a second `manage` for the same type keeps the first value, and deep links navigate in order.